Deciding the winner recomputes each player's total by adding captured and potential points separately. The score display does the same sum elsewhere. Callers must also unpack the board counts into four loose integers. The end-of-game result should be decided from the board counts directly, with the same totals the score display shows. This keeps the two from drifting apart.

Today EndTest already holds a BoardCounts, but it passes P1Captured, P1Potential, P2Captured and P2Potential one by one to DecideWinner. DecideWinner then adds each captured/potential pair into total1 and total2. ShowScores repeats the same sum for the LblP1Total and LblP2Total labels. Two places define "a player's total", so a change to scoring could make the displayed totals disagree with the declared winner. Four loose integers of the same type can also be swapped at the call site without any warning.

I will have DecideWinner take a const BoardCounts&. It will ask the counts for each player's total through a Total(player) helper, and ShowScores will use the same helper. The header declaration has to change to match, and any other caller of DecideWinner needs checking. The winner, WinningScore and tie behaviour should stay exactly as now. A test should pin down that the winner and winning score follow the totals ShowScores displays, including a draw.